The application's version number, "1.31", is typed by hand in two places in the main dialog: the version text and the About box. When a release bumps the version, these copies can drift from each other and from the build. The displayed version should come from one project-wide definition, so that every place that shows it stays in agreement.

Right now CBRTXDlg builds kVersionText as the literal "Version: V1.31" and writes the About box line as "%1, Version 1.31". Two separate literals hold the same number, and nothing ties them to anything else in the build. I want both to read from one macro, BRTX_VERSION, defined in base/Version.h. Because it is a string-literal macro, it can be concatenated inside QStringLiteral for kVersionText. In the About box I wrap it in QStringLiteral and pass it as the second argument to arg alongside kProductName, which fills %1 and %2 in one call. I am choosing a header macro over a runtime value such as QCoreApplication::applicationVersion because the constant is built at namespace scope, before any application object exists.

The version header belongs in the shared base directory, and Language.h is moving there too. So every file that includes "app/base/Language.h" or "app/base/Paths.h", sources and tests alike, has to switch to the "base/..." paths, and the include paths need checking. A test should pin down that both the version text and the About box show the same BRTX_VERSION string.